The study library does more than run studies: one call summarizes the results, picks and prints the table, and opens and writes the CSV and JSON files, so the command-line tool cannot choose its own output or error messages. The plain board writer sits with the study code although the plain board reader lives with the other file formats, and the Python module keeps its own copy of the thread processor-time clock. I want the study code to offer only the pieces: summaries, table, CSV and JSON text, and timing. The front end should decide what gets printed and written, and say which file could not be written.

Today Report builds a TableChoice, either from --table or from ScreenColumns when not quiet. It passes that, options.files, the quiet flag and std::cout into ReportStudy, which does everything and hands back an error string. The command line then only echoes that string through Fail. So file handling, the table and the summary all live inside the study layer, bundled behind ReportFiles. That shape is awkward for any caller other than this tool. The Python module is one such caller, and it already re-implements ThreadNanos because the study code does not export it.

I take the bundle apart and have Report drive it. It calls Summarize once and shares the sides between the table and the JSON. It prints the table through WriteTable only when not quiet, taking the layout from --table or otherwise from FittingLayout with the screen width. It then writes the CSV and JSON through a small WriteFile helper. The helper does nothing and succeeds when the name is empty. Otherwise it opens an ofstream, lets the lambda write, closes it, and reports whether the stream failed. That covers a file that cannot be opened too, since writes to an unopened stream do nothing and the failure shows after close. Options now holds plain csv and json strings instead of ReportFiles. The --csv and --json options and the check that they do not name the same file move to those fields. I considered keeping a thinner ReportStudy with an out-parameter error. But the caller needs to name the failing file, and a two-line lambda per file is clearer than another options struct.

Some edge cases. With --quiet the table is now never printed, even if --table is given. I should confirm that matches what ReportStudy did, or accept it as the intended meaning of "No table". The files are written in order, CSV then JSON, and a CSV failure returns before the JSON is tried. The message reads "cannot write " plus the file name and goes through Fail, so the exit code is USAGE_ERROR. Without a write failure, the result is still 1 when CountFailures is positive and 0 otherwise.

Alongside this, the plain board writer moves next to the reader, into the files area. The board-writing code and its test switch their include to it. ThreadNanos is declared in the study runner header with a cstdint include, and the Python module drops its private copy and the time.h include. The JSON writer gets its own header, and the old report header goes away. Other users of ReportStudy, ReportFiles or TableChoice still need a look.

Tests should pin down the writer round trip. PlainBoardText of the 3-by-3 goal board gives its three rows. A large MAX_SIDE board with two tiles swapped is saved and loaded back unchanged. Saving onto a folder path fails. For the tool, a test should show that an unwritable --csv or --json target names that file in the error, and that --quiet prints no table.